Zooming from the default type-1 window (-2..2) into a point on the set's boundary has no test that carries the view all the way down to a pixel size of about 1e-60. Such a test would check the numeric type as it climbs from Single up to Int256. It should also check that, after each zoom, the chosen rectangle becomes the new window to within a pixel and the target stays at the centre. The zoom tests also read fixed-point coordinates through their decimal text, which is not exact enough to judge one-pixel tolerances at these scales.

Today the test helper ViewOf builds a View of the window edges and steps by calling NumberToStr on each cell and parsing the text with Exact. For Single and Double that is good enough, because the tolerances used with floating types are loose. For Int128 and Int256 cells the decimal text is probably a rounded rendering. At pixel sizes near 1e-60 I want to compare edges to within one new pixel, so the check must see the value the cell really holds, not a printed approximation of it.

So I read fixed-point cells from their words. A small helper takes the std::array of 32-bit words from getInt128 or getInt256. It folds them into an mpz_class with the first word as the most significant, then subtracts 2^(32N) when the top bit of words[0] is set, which gives the two's-complement value. Finally it divides by 2^fractionBits as a canonicalised mpq_class. I use 112 fraction bits for Int128 and 240 for Int256. That assumes 16 integer bits and big-endian word order in both types, and I still need to check both against the fixed-point implementation before trusting the helper. Floating cells keep the text path. The alternative, printing more digits, would still depend on NumberToStr's rounding, while reading the words is exact by construction.

The new test uses an OffScreen TFractal with SetPrecisionMode(1) and SetSize(200, 200). It asserts the start window: xl is -2, yt is 2 and the type is ntSingle. The target is (-0.743643887037151, 0.131825904205330). On each pass I compute the target's pixel column and row with floor division. I use mpz_fdiv_q so that a negative quotient would still round down rather than toward zero. I take the 20×20 rectangle whose corner is 10 pixels up and left of that pixel, which makes each zoom a factor of about 10. The expected type comes from ExpectedType, given the current type, the smaller of the two steps divided by 10, and true. ZoomToRect should return IsFixedType(expected), and the new view's type must equal expected.

The checks after each zoom are these. The new left edge must be within one new stepX of xl + rect.x·stepX. The new top edge must be within one new stepY of yt − rect.y·stepY. The new centre must be within one old step of the target in each axis. That tolerance has to absorb rounding in the type that now holds the edges, plus the decimal digits carried over when the type changes. The comment gives these as 18 significant digits into Int128 and 32 fraction digits into Int256. I expect both to stay under one new pixel, and the test is where that gets confirmed.

The loop runs while stepX is at least 1e-60. It has an ASSERT on the iteration count below 70, so a zoom that fails to shrink the window cannot spin forever. With a start step of 0.02 and factors of ten, it should need around sixty passes. After the loop the type must be ntInt256. SCOPED_TRACE labels each zoom, so a failure names the step at which it happened. A ScopedMessageRecorder keeps any message the fractal raises during type changes out of the way.

No production code needs to change for this. The existing ZoomTest cases that use ViewOf will now see exact fixed-point values, which should only make them stricter or leave them unchanged. I still need to confirm that none of them relied on the textual rounding.